The checker has two hand-written open-addressing tables that do the same probing and doubling: the small key-to-number map the searches use, and the table the state store and pair search use. On top of that, the code search's trace ids, the timed product's state ids and the breadth-first walk that follows a pair to differing outputs still use std::unordered_map or std::unordered_set, which allocate a node per entry and chase pointers on every lookup. I want one open table to serve all of these, so that there is a single probing routine to maintain and the searches stop paying for node-based containers.

Today NumberMap keeps its own vector of key-and-value slots, its own mask, a private place helper and its own copy of the grow-when-past-half-full loop. The OpenTable in the store header does exactly the same probing and rehashing, but it marks an empty slot as ~Slot{0}, which only makes sense when the slot is an integer. That is why NumberMap, whose slot is a 64-bit key beside a 32-bit value, could not reuse it. OpenTable also always starts at 1 << 16 slots, which is too big for a map that starts at 1 << 12 or for a short walk that creates a table on every call.

I plan to move OpenTable into a header of its own and let each slot type say what its empty value is and how to recognise it. Integer slots keep all bits set. For NumberMap's slot I specialise both so that a key of ~0ull means empty, which matches the EMPTY constant NumberMap already reserves. The constructor should take the starting size as a power of two, so NumberMap keeps starting at 1 << 12 and the walk in followToOutputs can start at 1 << 10. The rehash loop inside put has to test emptiness through the same hook rather than comparing with EMPTY, or struct slots will not compile. Whether IndexTable's callers still get 1 << 16 by default needs a look when I write the new header. I prefer this over keeping a second copy of the table, because the whole point is to have one probe loop.

With that in place, NumberMap::find calls the table's find with a predicate that compares keys and returns NONE when it comes back with an empty slot. valueOf does the same search and then takes the address through an at(slot) accessor. placeOf forwards to the table so that prefetching still reads the first probe position. put is only ever called for keys that find did not have, so I run find with a predicate that never matches to land on the first empty slot, then hand the slot, the new count and a rehash function built on mix to the table's put. The half-full growth rule stays as it was. I also add size(), because the trace-id code needs a count to stop at 255.

The callers change as well. traceId switches to NumberMap. Since a hash equal to ~0 cannot be stored, it folds that one hash into its neighbour. Such a collision is no worse than any other hash collision. idOf in the product moves to IndexTable over byId, and it must push the new state before put, because put may rehash and then hashes that index through byId. The pair search gets a small keepNew helper that both addPair and followToOutputs use, each passing the count the table will hold once the key is added.

There are edge cases to watch. The count passed to put has to include the new entry, or growth lags by one. The struct slot stays 16 bytes, so bytes() reports the same memory as before. A key of ~0 must never reach NumberMap directly.

Tests should insert enough keys into a NumberMap to force several doublings. They should then check that find returns every stored value, that valueOf lets a value be changed in place, that missing keys give NONE or null, and that size() counts correctly. They should also check that trace ids still cap at 255 and set traceIdsFull, and that the pair and timed product searches produce the same findings as before.